The simulated boards in the test bed can only act like a classic Uno behind a USB-serial bridge. There is no way to simulate a native USB board that a host resets into its bootloader by opening the port at 1200 baud and closing it again. The pseudo-terminal side should let a board find out that its port was opened, even when the open was brief. It should also let the board learn what speed the host last set, and put the speed back to its own default. Then uploads to such boards can be tested end to end.

Today Receive calls DrainOpens, which reads every inotify event from opened_fd_ until the read returns nothing and then throws them all away. The input only carries the bytes, port_flushed and port_closed. A host that opens the port, sets 1200 baud and closes it at once can leave no trace: by the time the board looks, the port may already show as closed with nothing sent. So I make DrainOpens take a bool it sets whenever a read returns events, and Receive passes input.port_opened. "Opened since the last look" is then visible even if the port is already closed again. I clear the flag at the start of DrainOpens so an error or an empty read cannot leave a stale value behind.

For the speed, I rely on the fact that the master and slave of a pty share their termios, and those settings outlast the slave's close. That means tcgetattr on master_fd_ followed by cfgetospeed gives the speed the last user set, and I don't have to track the slave myself. SetLineSpeed uses tcgetattr, cfsetspeed and tcsetattr with TCSANOW. It lets a board reset the speed to its own default, so an earlier 1200 is not mistaken for a new touch. I add termios.h to the header because speed_t shows up in its signatures. A test should open the port at 1200, close it, and then check that Receive reports port_opened and that LineSpeed returns B1200. It should also check that SetLineSpeed's value can be read back.